The question log's asker is tied to an in-memory document. That means a pass can only record questions when the whole text sits in memory. Standard input, very large files, batches and JSON Lines output should be processed as a stream that keeps memory use flat, and they still need the same question records: line, column, word and the forms. Library callers that reuse a pass and do not want the questions should also not have records piling up on every call.

At the moment TCliAsker holds a MemoryDocument and takes each question's word by cutting m_doc.TextRef() at the selection start for SelLength(). Line and column already come through LineOf and LineStart, so only the word extraction depends on the concrete type. Ask also pushes every record into m_records unconditionally. A pooled pass that runs many texts and only sometimes wants questions would grow that vector without bound, or would have to clear it each time.

I'll widen the constructor to take the base TextDocument and route the word through a small local helper. For a MemoryDocument it keeps the cheap substring of TextRef. For the stream document it asks for the range directly, since streamed text may only hold a window of blocks. For any other document it falls back to slicing the line that contains the start. That fallback copies a whole line, and questions often sit in long lines, so the two known types are tried first. The fallback assumes the word does not cross a line; a question word probably never does, but that needs a look. Records are only appended when m_keepRecords is set, so callers turn it off when they pass no question list. The member, KeepRecords and ClearRecords still need to be declared in the header, and keeping records presumably has to stay the default so current callers see no change.

A test should run the same text through a whole-memory pass and through streamed passes at small block sizes, asking every variant. The output bytes and every question record, including word, line and column, should match exactly. It should also check that the number of blocks held stays bounded on long input.